The main window today is only a shell. It has a fixed size, a title and the exercise combo box that loads an exercise file, and nothing else. Pupils cannot see the word drawn in letter pictures or hear it. The next-item and check controls are missing, the right/wrong animations are missing, and there is no textured background. When the program starts with content or sound support missing, it fails silently. The window needs its full set of controls under their design names. It should tell the teacher once what is missing. Tests need a way to run without real audio.

Right now the form's constructor sets the title and fixed size. It builds Combo1 as an editable combo with no insertion, places it with a local twips-to-pixels helper, and connects activated to Combo1_Click. The class only keeps the program folder, an ExerciseState, the file list and the exercise lines. Nothing draws the word, nothing plays a sound, and the Command buttons, the label arrays, the GIF views and the letter strip are all missing. So Form_Load can list and load an exercise, but it cannot present one.

I want the window to own every control under its design name: Timer1, Command1 through Command5 (with Command2 as an array of three), Picture4, Shape1, RichTextBox1, the paired Image1/Gif89a1/Label1 arrays, the Picture2 letter strip and the Picture3 tile. Building them moves into createControls so the constructor stays short. Paths should go through a ContentLocator rather than bare string joins on m_programFolder, so the accessor changes from programFolder() to locator(). Callers of the old accessor will need a look. The px helper leaves this file and probably lives in a shared units header now.

Sound is the awkward part. The constructor takes an optional SoundPlayer. When it is null I create a LazySoundPlayer that searches the program folder and its installed library folder. When it is given, a test supplies a recorder and no audio device is touched. I prefer that to a global switch because the form just holds a pointer, and only the lazy player it made itself is parented to it. The header now only forward-declares these control classes, and the destructor is defined out of line in the source file, not in the header. Startup problems are collected into a list and reported after the first frame is painted, tracked by a flag, so a message box does not appear before the window is visible. The background is a pale yellow image with Picture3 tiled over it. It is built in Form_Load and painted in paintEvent.

Tests should pin down a few things. The recording player receives the word's recording, not the real device. Startup problems are reported once and only after the first paint. The Gif views are hidden after load, Command4 starts disabled, and Picture4 starts hidden. The strip's letter tops come from the template letter. The word layout itself sits apart in DrawWord. Its tests already cover edge-to-edge letters, centring with the odd half dropped, and syllable marking.